The relay writes nothing to the system event log about what it does. There is no record of starts, stops, pauses, drains, ring and carrier changes, port faults, failed opens, auto-restart countdowns or settings changes. There is also no way to see or choose which device each COM name opens. Operators need both to diagnose unattended setups after the fact.

The Program class owns the modules and the shared RelayContext they all hold. Right now it has nothing that logs relay events or keeps track of COM name to device mappings. The relay modules (RelayControl, ModemLines, PortFaults, PanelCommands) reach everything through the context. So the simplest route is to give Program two new members, a directory of COM devices and an event-line writer, and pass both into the context by reference. Each module then calls a hook where each event happens. The alternative is threading the event log through every module's constructor, and that duplicates what the context already does.

Both members live among the public members after the trace slot. They are declared before context_ so they exist when it is built from them. The event writer needs the event log, the settings, the run state and a way to look up a COM's device path. The directory needs the registry and the serial device list. Other things have to change with it: the context struct gains the two references, and the config dialog's Context gains the directory and the event log. Tests should check the order of events, for example Stopped firing before the counters reset. They should also check that a countdown that ends while the program is closing reports no restart.